When one of the capability or structure dump tests fails, the output only says that a boolean came back false. It does not show the dump that was produced or the text that was expected. The tests are meant to check dumps byte for byte against the expected files. A failure should show both texts so the difference can be found at once. The log formatting tests should check only what the log actually writes.

Right now each dump test passes Masked() (or Dump(sample.dump) in the structure tests) and the text from ExpectedDump to SameText, then wraps that in EXPECT_TRUE. When the comparison fails, gtest can only report the helper's false result. A long multi-line dump that differs by one byte gives no hint where the difference is. Asserting with EXPECT_EQ on the two strings makes gtest print both values, and for multi-line strings it prints a diff. The names of these tests already promise a byte-for-byte comparison, so plain string equality is the natural check. I still need to look at what SameText does besides equality. If it normalised line endings or whitespace, the exact comparison is stricter, and the expected files may need fixing.

The same swap applies to all three capability tests: container kinds, vendor capabilities and unknown types, and the cut-at-block-end case. It also applies to the structure sample loop, where the "<id>" placeholders are still replaced before comparing. Once nothing calls SameText, it can probably go, but I need to check for other callers first.

In the log tests, the Format helper calls CTwainLog::FormatString directly. I'm dropping it along with the three expectations that use it. Two of those cases stay covered through Message and Written(): the 147-character head plus "|42", and the out-of-range %lc that writes an empty text after the ERROR prefix. The tests should pin the exact dump text and the exact log line, line feed included.